Two GUI test files each keep their own identical copy of the helper that turns the terminal log view's rows into "Rx 2A6100... valid" strings. Tests should share one definition so the row format cannot drift apart between them and new tests can reuse it.

Right now this test file defines logRows(const TfMainTarvelTerm &) in its anonymous namespace. It walks window.logView() from row 0 to rowCount(), and for each Datagram it writes the direction name, the data as uppercase hex, and "valid" or "invalid". Another test file has the same function, character for character. Because both copies are local, a change to the format in one would silently leave the other test comparing against the old form. I'll move the function into a shared header, logrows.h, drop both local copies and include the header in each file.

Both callers pass the same const window reference and expect the same strings, so nothing at the call sites changes. One thing to watch: the header now has to pull in whatever the function needs, namely the TfMainTarvelTerm and TerminalLogView declarations plus DirectionName. This file's includes may still need a look once the local copy is gone. If the function sits in a header, it must be inline or in a source file compiled into both tests, otherwise the build breaks with duplicate definitions. The existing tests that compare these rows should pass unchanged, and that confirms the shared helper prints exactly the old format.